In the Velmora form, the arrow keys move between radio options in a group following Qt's default direction-based navigation. The options sit in a staircase layout, so the focus jumps sideways or in an unexpected order and does not follow the captions. Pressing Up, Down, Left or Right should select and focus the previous or next option in the group, reading top to bottom. This keeps keyboard use predictable for anyone who relies on it.

Right now, buildControls gives radio options a ClickFocus policy, and only the selected option becomes a Tab stop. Non-option buttons get pressOnEnter, and options get nothing extra. Arrow keys inside a group are left to QAbstractButton's own handling. That handling probably picks a neighbour by geometry, so a staircase layout makes the order look arbitrary. I want a single helper in the accessibility file, declared in its header with a forward declaration of QRadioButton, that installs an event filter on each option. The filter parents itself to the option so it is freed with it. On a KeyPress of Down or Right it moves forward, and on Up or Left it moves back. It handles the key only when no modifier other than KeypadModifier is held, so shifted or Ctrl arrows still pass through.

To find the group, the filter takes the direct QRadioButton children of the option's parent and sorts them by y with a stable sort. Buttons on the same row keep their child order. At either end of the group it does nothing but still consumes the key, so the default navigation cannot escape the group. It calls click() rather than setChecked, so the toggled and clicked handlers run as they would for a mouse press, and then it moves focus to the new option. A test should pin down that order, the stopping at both ends, the passing through of modified arrows, and the fact that selection and focus end up on the same option.